Some lines in the line-station tests run past the width the project's formatter allows. Other files are being reflowed to the same limit at the same time. These lines should be wrapped to fit so the formatter's check passes and the whole tree stays in one style. Test behaviour must not change.

Two statements in this test file run too long. One is the `writeJob` helper's return, which chains the `ConfigFile::save` check with the optional `job.csv` write on a single line. The other is the `QJsonObject` initializer in `settledFromTheLocalRecord`, which builds the record line. The other files being touched get the same treatment: long `arg` chains and `invokeMethod` calls are broken at the formatter's limit. So the cause here is formatting only, not logic. I could turn the check off for this file or split the expressions into temporaries. Wrapping in place is better, because it keeps each expression exactly as written and matches what the formatter produces for the other files.

In `writeJob` I break before the `&&`, so the short-circuit order and the `table.isEmpty()` fallback are untouched. In the JSON object I only move the point where the keys wrap. The key order stays job, result, row, unit_id, station, and compact output sorts the keys alphabetically either way. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file clean.